Two places in the ditto error handling each work out for themselves which part of ditto's report is its final "ditto: " line. They do it in slightly different ways: one searches offsets across the whole report, the other copies the tail out. The rule for "what ditto said last" should live in one place so both readings of the report cannot drift apart. What each check decides for any given report must not change.

Right now FolderToAdjust takes the offset just after the newline of the last "\nditto: " (or 0 if there is none). It looks for the opening quote from that offset but searches for the closing "': " with lastIndexOf over the entire report. It only works because a match before the last line would sit below open, and the close > open test throws it out. VolumeRefusedTheName copies report.mid of the same offset into a QString and tests prefixes on it. I want one small helper, LastWords, that returns that tail as a QStringView into the report, with the same start rule: the character after the newline of the last "\nditto: ", or the whole report when no such line exists. FolderToAdjust can then search for both the quote and the "': " within that view, so neither search can reach back into earlier lines. It converts the path slice with toString() only when handing it to FolderItem::FromPosix.

A view rather than a QString avoids a copy, and it stays valid because the report outlives each call. I keep the helper's start rule exactly as it is now, so a report made of a single "ditto:" line with no leading newline still counts whole, and any text after the last "ditto: " line still belongs to it. Tests should pin down three things. A multi-line report whose earlier line contains "': " must not confuse the path extraction. A last line without quotes must fall back to the bundle's folder. The two prefix checks must behave the same as before on one-line and multi-line reports.